The Preview tab in the settings dialog is an empty placeholder page, so after a cycle runs a user cannot see the captioned image that was just produced. The tab should show the latest processed image along with its capture time, and say "No Image" when nothing has been produced yet. It should also let the user pull the image out into a floating window with its own icon. Scaling should happen only when the page is actually visible, so hidden pages do not waste work.

Right now CreatePages builds every page except Preview as a real page. Preview is filled by a loop that makes a CPlaceholderPage named from CConfiguration::PageTitles(), so nothing ever shows on that tab. The controller already produces the cycle's image, and CControl has a PreviewImage signal carrying the frame and a time string. What is missing is a page that listens to that signal. I'll create a CImagePreview with the configuration as parent and give it PixletIcon(502) as its floating-window icon. I store it in pages_[Preview] so the existing addTab/Changed loop still covers it, and connect PreviewImage to ShowPreviewImage. Once nothing uses it, the placeholder class goes away.

Tests and callers need a typed handle, so I'm adding PreviewPage(), which static_casts pages_[Preview]. A member pointer would be an alternative, but the slot in pages_ is the single source of truth. The header gets a forward declaration. The end-to-end test should check several things: after one cycle the page holds a 640-wide image and a time string in "hh:mm:ss  dd/mm/yyyy" form; nothing is rescaled until the tab is shown, and showing it rescales exactly once; detaching opens a floating window titled with the time and carrying a non-null icon.